The hyperlink dialog's private handlers (the ones reacting to a picked file, the relative-path toggle, the desktop button, and the one that rebuilds the shown address) use lowerCamelCase names. Other dialogs in the app are moving to UpperCamelCase for their own methods and trailing-underscore member names. Qt's virtual overrides such as showEvent and public setters like setFolder keep Qt's lowerCamelCase. The mixed style makes it hard to tell our own helpers from Qt API at a glance. Bring this dialog's private methods in line with that convention. Behaviour must not change.

The dialog's constructor wires its widgets to four private member functions. The desktop button's clicked signal goes to desktopClicked. TFileLists::fileSelected goes to fileSelected. The relative checkbox's toggled signal goes to relativeToggled. Three edit signals go to rebuildAddress: the target combo's editTextChanged and the textChanged of fileEdit_ and linkEdit_. The constructor ends by calling rebuildAddress once so the address label starts filled in. fileSelected and relativeToggled also call rebuildAddress after updating fileEdit_. These names look just like Qt's own methods and signals. The clearest clash is fileSelected, which is also the name of the TFileLists signal it is connected to.

The project's split is clear from neighbouring dialogs. Overrides and Qt-facing API such as showEvent and setFolder stay lowerCamelCase, and members use a trailing underscore, which this class already does. Our own private helpers become UpperCamelCase, as TImgFrmDlg now does with PictureSelected, ShowDetail and ShowPicture. So I rename the four helpers to FileSelected, RelativeToggled, DesktopClicked and RebuildAddress. I leave showEvent and setFolder as they are. I also leave TFileLists::fileSelected alone, because it is a Qt signal on another class and renaming it would spread the change for no benefit.

The declarations in the header's private section have to change together with the definitions and every use: the connect calls, the direct call at the end of the constructor, and the calls inside FileSelected and RelativeToggled. The connect calls use member-function pointers, so any name I miss fails at compile time rather than silently dropping a connection at runtime. That is why I prefer this over any string-based form. The methods are private, so no other class should refer to them. A quick project-wide search for the old names is still worth doing before I finish.

Nothing about the logic changes. The comment on the toggle handler still applies: before any file is picked, the field keeps whatever the caller proposed, and afterwards the full path comes from clickedFile_. A test does not need new behaviour, only pinned-down existing behaviour. After construction, the address label's text and tooltip should match LinkAddress of the file edit and the combo text. Picking a file should put either its bare name or its full path in fileEdit_, depending on the relative checkbox. Toggling relative before any pick should leave fileEdit_ untouched.